Opening a folder with thousands of photos in the Explorer tab makes the window freeze. Scrolling and repainting stall while the folder is listed, read and summarised, and the user cannot tell whether the app has hung. Loading a large folder should keep the window responsive, or at least leave no long stalls. We also need a way to measure this against a real folder on a developer's machine. It should report how long a load takes and the longest time the event loop was held up, without making the normal test run depend on timing.

Today the file list's QFileSystemModel uses the platform icon provider. That provider probably reads each file's content to work out its type and icon, which for a folder of thousands of pictures is costly on the window thread. SetFolder also calls setRootPath right away, even when the list is hidden, so a hidden details or icons list still scans the folder. Background work in ExplorerTab went through a free RunInBackground that used the global thread pool. It is moving onto the tab's own operation pool, but that is outside this test file.

Before I trust any fix, I want a way to see the stalls. A fixed time limit in the test would be flaky across machines, so this is a report and not a timed check. The test reads VELMORA_EXPLORER_LOAD_DIR and skips with GTEST_SKIP when it is unset, so CI and ordinary runs are unaffected. A QTimer ticking every 5 ms records the gap since the last tick. Any gap over 40 ms is printed with the time it happened, and the longest gap is kept. Open(folder) is timed as the load. The test then scrolls MultiView's vertical scroll bar through 40 steps with a 25 ms qWait each, because the thumbnails keep loading after Open returns and scrolling is when users feel the lag. At the end it prints the photo count from photo_list().items(), the load time and the longest stall.

The new headers follow from this: QElapsedTimer, QTimer, QScrollBar and cstdio for printf. I print to stdout rather than using gtest output so the numbers stay readable outside an assertion. The test goes in a fresh velmora anonymous namespace block after the existing one. It uses the same ExplorerTabTest fixture, so Open and MultiView behave as they do in the other tests.

One edge case is when the folder has too few photos to scroll through. The scroll maximum is then 0, and the loop just sets 0 each time, which is harmless. The timer's lambda captures locals by reference. That is fine because the timer is a local that is destroyed before they go out of scope. A gap counted during the final printf does not matter.